Recorded names exist for entries, but speech still always goes through espeak-ng, and a take that has not been kept yet cannot be heard. Wanted: speak an entry's recorded name when one exists, falling back to synthesis, and let a fresh take be played back.

Right now voiceFor builds the path from voicesFolder and voiceFileName and only returns it if lstat finds a non-empty regular file. That check is correct for deciding whether a recording exists to play. Code that saves a new take, though, needs to know where the file goes even when nothing is there yet. Rebuilding that path elsewhere would duplicate the folder and language rules, so I split the path building out into voicePath. It returns empty when there is no folder or when the language is outside 0..LanguageCount - 1. voiceFor then calls it and keeps its lstat check unchanged, so links and empty files still do not count.

Alongside this, the Speaker interface gets a recording argument on say and play, plus playRecording for raw WAVE bytes. The worker tries the recording first and starts espeak-ng only when the recording gives no samples. The test speaker records what was offered. Tests should pin down three things. voicePath returns a path with no file present. It is empty for an out-of-range language. voiceFor still rejects symlinks and zero-size files.